Comparing screen captures is too slow whenever the picture keeps changing. Each tile of the current picture is compared with the previous picture and then with the slide. Every comparison recomputes the same per-tile SSIM groundwork, and it also computes the block measure even when the mean already shows a change. The aim is less CPU per capture with the same verdicts.

Today TileSimilarity::compare takes two raw tiles. On every call it converts both to floats and computes their local means and the local means of their squares, all held in scratch members such as m_muA and m_aa. The same current tile goes through that twice, once against m_previous and once against m_slide. The previous picture's tile was already measured when it was the current picture. Most of a comparison's cost sits in that per-tile work, so I want to measure a tile once, keep the result and reuse it. Caching the finished scores would not help, because the tiles being paired change from call to call.

So I split the work. A static measure() fills a Moments record with the values, mean and mean of squares. A compare overload takes two such records. I separate compareMeans from worstBlock so the detector can skip the block measure when the mean alone already exceeds the noise limit, leaving block as NaN. exceedsNoise must still return true in that case, since the mean test comes first and short-circuits. The detector needs per-picture stores of Moments. The slide's stored entry for a tile has to be dropped whenever pixels are copied into the slide. The raw-tile compare stays for its existing callers. A test should check that the split path gives the same mean and block values as the raw-tile compare.